A plain `revert` with a library argument takes back the newest Save of any library, not the newest Save of the library I named. If I applied changes to library A and then to library B, reverting A actually undoes B's changes. A plain revert should take back that library's own last Save. `revert --list` should also show which library each Save belongs to.

Today saveToRevert takes no arguments and returns the newest log overall. Apart from a crashed revert, which it completes by taking its Save back again, it ignores which library the log came from. The undo log does not record the library at all, and revertSave opens the music application only after the target is chosen. So with two libraries, the most recent apply to any folder wins. The fix is to have each Save log name its library folder and to filter on it. Just comparing file paths against the folder is not enough for new logs, because one library can lie inside another. I still accept the path check as a fallback for older logs whose header has no library: they count for a library only if all their files lie under it. revertSave has to open the app first to learn its folder. The error for no match should name that folder. A revert log should carry the library of the Save it undoes, or the current folder when that Save names none.

The list output gains a library column, with "-" for a log that names none, so the existing CliRevert expectations change. For this end-to-end test I copy the standard library to a sibling folder and apply to both, the other one last. A plain revert of the first library must then report "Reverted Save 1:" and restore the first library's snapshot while leaving the other library's 09.mp3 as saved. The list must show both saves and the "revert of 1" line, each with its library path.